When an image can't be loaded, the error message lists every folder that was searched, one per line. A folder's name can hold any bytes, including a newline or a terminal escape sequence. Today these go into the message raw, so one place can spread over several lines or recolour the terminal. The image name at the top of the message has the same problem. The "could not create folder" error in the folder picker does too. Each place should be named on its own line, with its control characters shown escaped.

Right now mensajeImagenNoCargada builds its text by putting the file name in quotes. For each place it appends "\n  " plus rutaLegible(ruta) plus the reason in parentheses. Neither the name nor the path is escaped. A directory named "una\nlínea\x1b[31m" produces a second line break inside one entry and a raw ESC byte. That breaks the one-line-per-place layout and reaches whatever shows the message. The folder picker's "No se ha podido crear la carpeta «…»" has the same flaw with the path the user typed.

The code base already has nombreMostrable, which escapes control characters for display. It sits under platform/, though, and the messages module lives in ficheros/, so I move it to ficheros/TextoMostrable.h and update every includer. I wrap the fichero in the heading, and rutaLegible's output for each place, rather than escaping the whole message afterwards. The "\n" between entries is wanted structure and must survive. Escaping after rutaLegible keeps that function's absolute, tidy form intact. The picker's message gets the same treatment.

Two tests are needed. The existing test compares each place line against the raw path, so it must compare against nombreMostrable of that path instead, or it would break for any path needing escapes. A new test makes a folder whose name holds a newline and an escape sequence, passing it as the only place. It should pin down three things: the message has exactly one '\n', no '\x1b' appears, and the escaped form "una\\nl" is present.